Log calls in the guardrail code build their messages by hand, using string concatenation and std::to_string. That makes them noisy and inconsistent with the formatted logging the logger presumably supports. The NeMo guardrails provider's error and warning messages should use the same placeholder style, while keeping the same message text.

In read_verdict, an invalid NeMo safety response is logged by appending answer_text(response) to a literal with operator+. The provider-registration failure path in init_guardrails_provider_registration wraps a literal in std::string so it can concatenate error.what(). Both make temporaries and read differently from the placeholder-style calls being adopted elsewhere, such as the DM engine's policy-count message and the phrase matcher's SpaCy messages. I'll switch both calls to a format string with "{}" and pass the value as an argument. I'll keep the wording, including the space after the colon, so anyone grepping logs sees the same text.

The logger's error and warning methods need to accept a format string plus arguments. That is probably already true, since the other call sites rely on it, but it's worth checking. One edge case is a message value that itself contains braces. The value goes in as an argument, not as part of the format, so it should print as-is. A test should check that the rendered text matches the old concatenated output for a sample exception message.